In these selection tests, the parameterized suites name their instances "case0", "case1" and so on by index. A failure report or a test filter then says nothing about which scenario it is. Each instance should instead be named after the case's own descriptive text, consistently across the test suite.

Today both instantiations in this file, the sphere cases and the WidthCase list, pass a lambda that returns "case" plus info.index. Every case already carries a readable label, such as "sphere: on it fails" or "centroid sphere on 2 columns", but that label only shows up through PrintTo and never in the test name. Other test files do the same thing, or return info.param.name as is, or use a local messy_name. So I want one shared name generator, CaseName, in a common header, param_names.h, and I will point every instantiation at it.

Returning the raw name is not enough. gtest accepts only alphanumerics and underscores in parameter names, and these labels contain spaces and colons. The generator therefore has to map the text to a valid identifier. Two labels must not collapse to the same name, because gtest rejects duplicates. I will check the listed names with --gtest_list_tests. I also want a test that pins down that odd punctuation sanitizes cleanly and that the names stay unique. Where labels are long or too similar, I will probably reword a few in the other files.